Exporting MIDI has two problems. First, when the export to a file fails, the message shows only an error code, sometimes with the system's reason glued on. It does not say which file was affected. Second, a read-only target file is not respected. The score's own Save refuses to replace a read-only file, but MIDI export goes on to ask about overwriting it and then tries anyway. The export should keep a read-only file untouched and should not ask the overwrite question. Every failure message should name the file and give the reason on its own line, so users can see what went wrong and where.

Right now `ExportPerformanceToFile` handles `kFailed` by joining `outcome.code` and `outcome.reason` into a single string and passing it to `ReportInternalError`. The resulting text has the code and the reason, but no path. `OnFileExportMidi` adds ".mid" when it is needed, then checks `std::filesystem::exists` and asks whether to overwrite. Nothing in that path checks whether the file is read-only. The score save already handles this case, because its own read-only check refuses to replace the file through a new one.

I want one shared way to report file problems. `ReportFileProblem` formats the message with the location code and then adds the path and the reason in parentheses on separate lines. I'll use it for `kFailed` and drop the string concatenation. The read-only test moves out of the document code into `fileio::IsReadOnlyFile`, so save, image export and MIDI export all make the same decision. I don't want a separate check written just for MIDI. The check has to come before the exists/overwrite question; otherwise the user gets asked to confirm an overwrite that would only fail afterwards. It is reported under the new code "QV4-1" with the reason "The file is read-only." While I'm in this code, the empty-performance case in `OnFileExportMidi` will use `NothingToPlayText(*this)` and stop showing the fixed `kNothingToPlay`.

Tests need to cover two things. For a read-only file: the export command reports exactly one message, with id `kMsgMidiFileProblem`, containing the error line, the path, and the reason in that exact form. No question is asked, and the file's 10 bytes stay unchanged. For a write that fails partway through: the message includes "(Error QV4-4)", then the path, then the opening of the reason.